Merging many passes' working sets into their period databases is slow. Each fold builds its large TVA bin buffer from scratch, so the same memory is allocated and faulted in again for every plan entry. A loop over many entries should reuse that memory across folds.

Today merge_passes walks plan.entries and calls riredu_add_db_item once per entry. Inside, a fresh TvaMergeSources decodes the batch's TVAs, and its bins vector grows from nothing each time. Its reserve only sizes the per-source arrays, not the bins. For a long plan the big double buffer is allocated, touched and freed over and over. I want the caller to own that buffer and lend it to each fold. So riredu_add_db_item takes an optional scratch pointer, defaulted to null so other callers are unaffected. It moves the vector into sources and gets it back through a small RAII guard, which means early-return paths still return it.

I prefer this to a static or thread-local cache, because the caller controls the lifetime and nothing lingers afterwards. Lending must clear the contents but keep the capacity, so no stale bins leak into the next batch. I also want reserve to pre-size bins, bounded by each item's datalen over 8, so that a first or larger batch grows the buffer only once. In merge_passes the scratch lives outside the loop, under the same locks. Tests should check that folding a sequence of working sets with shared scratch gives the same databases as folding without it, including the case where an earlier fold fails partway.